The shared rich-text engine keeps its hidden document and its reference printer context alive after every editor that used it has gone. It can then hold a device that its owner has already freed. The engine should be released once no editor uses it any more.

Today the engine is a single process-wide TRtfEngine. It holds a QPointer to a hidden QTextDocument, a weak_ptr to the reference TPrinterDC, and the tag that InitRtfEngine bumps. Nothing ever resets these. The main window's editor, previews and the temporary editor all share the engine, so when the last of them goes the document and the reference stay behind. I'll add a user count: an editor raises it when it is made and lowers it when it goes. Creating the document lazily on first use and never tearing it down is what the code does now, and it doesn't say when things end. A count does.

When the count is raised, the document is only made if a QGuiApplication exists. At zero, release deletes the document, clears the reference and sets the tag to 0. Release at 0 is a no-op and returns 0. The TFBEdit constructor and destructor still need to be wired to these calls. Tests should check the returned counts, that the document and reference are gone at zero, and that an extra release does nothing.